Each thread that runs a decode with a language model or hotwords keeps that decode's word and hotword memos alive after the decode ends, so the next decode on the thread can reuse them. With many worker threads this memory stays held for the life of each thread, and a scorer cannot be copied or moved. I want each scorer to own its memos only while it exists and release them when it is destroyed. No memory should stay tied to a thread between decodes, and results must stay exactly the same.

Right now `BeamScorer::start` swaps `word_terms_` out of a `thread_local` `SpareMemos` and clears it. When there are hotwords it does the same for `hotword_counts_`. The destructor hands both vectors back to that spare if their capacity is at most `kMaxSpareEntries` and larger than what the spare already holds. That caps each vector at 2^17 entries per thread, which the comment puts at 1 MiB of word terms. The memory is never returned until the thread exits. Because the destructor is user-declared, the class also deletes its copy operations, which leaves it neither copyable nor movable. The point of all this was to avoid page faults on fresh memory, but it makes memory use depend on the thread and hides state between calls.

I am removing the mechanism entirely rather than lowering the cap or adding a trim hook. Any smaller cap still keeps memory held per thread. Without the spare, `start` only needs its existing early return for the case with no model and no hotwords, then the `reserve` up to `min(2 * expected_beams, kMaxInitialSize)`. The memos are freshly constructed and empty, so the `clear` calls go away with the swaps. `kMaxSpareEntries`, `spare_memos`, the `SpareMemos` struct, the destructor and the deleted copy operations all go. I still need to check that nothing else names them.

A test should run two decodes in a row on the same thread, one with hotwords and one without, and confirm that each matches a decode in a fresh thread. That shows no state carries over. Decodes with neither a model nor hotwords should still never touch a memo.